The solver's transposition table is about to share entries between positions that differ only in low cards whose rank decided nothing. The quick bounds that settle a position, however, give no account of which card ranks they actually looked at. Without that, the table cannot know how far down a result stays valid, and sharing would either be unsound or have to stay off. Each guarantee the bounds produce should say, suit by suit, the lowest rank it depended on. Reshuffling the non-honour cards below that rank must leave the guarantee unchanged.

Today `sursPreneur` and `sursDefense` build a `Garantie` from the points, the oudlers and whether the Petit can be caught. They rely on which side holds the master trumps, the `maitres` mask, but nothing records that. `encaisserPreneur` walks the taker's trumps from the top, then each plain suit, comparing every card to what the other seats hold and stopping when a defender can overtake. `toutPreneur` checks with `dessus` that every suit the taker holds is fully above the defence's cards. All four decide things from card ranks, and none reports how deep they read. The guarantee carries a per-suit `lus` slot for this, and I need to fill it correctly in each bound.

For the two "sure" bounds, what is read in trumps is which side holds the best trumps. Walking down from the top until both sides' best trump has been seen settles that. So the depth is the lower of the two sides' highest trump. I will put this in one small helper shared by both bounds. It only marks anything when both sides hold trumps, because with one side empty no trump rank is compared. That guard also keeps `__builtin_clz` away from zero, where it is undefined.

For `encaisserPreneur` I will reset `g` to a fresh `Garantie` right after the leader check, so no stale `lus` leaks in from a caller's earlier use. Inside the trump loop I set `lus[ATOUT]` to each card before it is tested. That way the card that breaks the run counts as read too, since its rank is what stopped the cashing. The plain-suit loop does the same with `lus[c]`. Since the loops go from the top down, the last value written is the lowest card looked at. A separate pass computing minima would only duplicate the walk.

`toutPreneur` also resets `g`. For each plain suit the `dessus` test compares all of the taker's cards with the defence, so the depth is his lowest card in the suit. I take that with `__builtin_ctz`, guarded by the suit being non-empty. Trumps need nothing there, because the bound already returns early when the defence holds any. Whether the default `lus` value means "nothing read", and whether the table's relevance tracking picks these values up, still needs a look at the struct and the search code.

The test should take random positions and, for each guarantee, shuffle among the seats the non-honour cards below its `lus[c]`, with each seat keeping its count. Faces, the 21, the Petit and the Excuse stay put, since the table key already fixes them. Rerunning the bounds must give a guarantee from the same source with equal points, oudlers and Petit-at-the-end. The test should also count how many trials actually moved cards, so it does not pass vacuously.